Deleting rows from the download list while the queue is running is not handled today. A worker that is downloading a deleted row should drop that song and go on to the next row. Workers on other rows should carry on undisturbed. Once the deletion returns, nothing may still be writing that row's files, so the caller can safely clean them up.

Today a Job only carries its abort flag, its thread and an active bit, and runJob treats any song that does not finish as a stop. A false result from workSong raises m_stopRequested and ends every worker. If I simply raised a worker's abort flag for a deleted row, the whole queue would halt. So each Job needs to record the task id it is working on and whether its flag was raised because of a deletion. Under m_mutex, a worker can then tell "my row was deleted" apart from a real stop. In that case it clears the flag, so the next row is not tripped, resets the task id, notifies, and continues. Bundling this into leaveRow keeps that bookkeeping in one place. workSong also has to check the raised flag, not only stopRequested(), so the stop actually reaches the song.

The deleting call removes the rows from the list first, so no worker can claim them. It then flags any active job on those ids and waits on m_changed until none is still on one. There is a race: a row can be deleted after claimNext but before the worker records its id. The worker therefore checks that the row still exists before working and again afterwards. Tests, probably with a gated fetcher, should pin down three things. The other workers keep going. A real failure still stops the queue. The function does not return while a deleted row's transfer is still running.